Parts of the component-form code don't match the project's formatting style. Trailing comments have extra padding before them, and the ApplySpec declaration runs past the line limit. I want the header and its related sources brought into line with the formatter so they look consistent and future diffs stay clean. Behaviour must not change.

In this header, ComponentKindInfo's trailing comments on addText and makeForm are padded wider than the formatter's usual two-space alignment. The ApplySpec declaration also sits on one over-long line. Neither affects behaviour. It is only drift from what the formatter would produce. The same drift shows up elsewhere. ApplySpec's definition has the same long signature. EngineForm's speed and maximum comments carry extra padding. The attribute loops in ApplyShields, ApplySystemEngine and ApplyShipItems, and the warp branch in EngineForm::Ok, put single-statement if/else bodies on the same line as the condition.

I'll apply the formatter's output rather than hand-tuning the spacing. That keeps the result reproducible, and running the formatter again won't fight these edits. I'm deliberately not touching anything semantic. The declaration and definition of ApplySpec keep identical parameter types and must stay matched. Since this is whitespace only, no new test is warranted. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.